Deleting role R1 from Payroll has no check showing that ACL entries which name the governing ACD's roles, not R1, are left alone. Cover that case, so a later change can't quietly start blocking the deletion or rewriting those entries.

In the test EntriesNameRolesOfTheGoverningACDUnlessForced, the ACL on the salaries amount column ends up holding grants and denials for roles such as R%, R_, R*, R? and R\. These names come from the governing ACD rather than naming R1 directly. The test already checks those entries. It stops short of checking what happens when R1 itself is removed. Role deletion probably scans stored ACLs for references to the deleted role and reports every ACL it touches in fads_acls_changed. If the matching treated characters like %, _, * or ? as wildcards, or let the backslash escape, R1 could wrongly count as named.

So I am adding a step straight after the existing entry checks. It runs role delete Payroll R1 as admin through OkJson and asserts that fads_acls_changed is an empty array. OkJson should also catch any refusal, since it presumably fails when the command fails. Checking the reported list is more direct than re-reading every ACL afterwards.